Upload of a station's configuration can accept data that belongs to a different read. When replies arrive out of the expected order, a reply can be matched to the wrong read because its bytes look like another block's. That happens when module slots repeat each other's blocks. The link layer can later find that such a match was doubtful, but Upload never asks. It finishes with "Upload data from NX-4410 finished." even though some of the values it took may be wrong.

A read whose reply turns out to be doubtful should fail like a read that timed out. If it was a controller-level read, the whole upload fails as it does today. If it was a slot read, only that slot fails: it is reported and marked absent. Wrong configuration must not be loaded silently.

RunUpload first runs the controller-level reads in order. On the first outcome other than Done it reports kInitialError, clears SlotPresent for every slot and returns. It then goes through each present slot's SlotReads. A failure there reports "Read IOM<n> configuration Error!!!", marks that slot absent and moves on to the next slot. Once a Read returns Done, nothing checks it again. The link now keeps revoked tickets and offers NextTicket and RevokedSteps. RevokedSteps sends an order mark if any step from a given ticket is still open, waits for its reply, and returns the tickets of steps whose replies may have been another request's. Upload has to use this, or a displaced reply still counts as that read's own.

One option is SendStepAndWait on each read. That would put an order mark and a wait after any read that leaves a step open. The upload test expects only one extra request, a function-3 read of 0x0000 with quantity 1, after all of kDefaultStationReads. So I ask once, at the end, and then map each revoked ticket back to the part of the upload it came from. To do that I record NextTicket at the start of the controller reads, at the start of each slot, and once after the last slot. This gives an array of kStationSlots + 2 boundaries. I record a slot's boundary even when the slot is skipped, so the array stays sorted and complete. upper_bound minus one gives the index of the part a ticket falls in. Index 0 means a controller read, and that fails everything the same way an early timeout does. To avoid repeating that code I move the fail-all path into a lambda, failAll. I also move the slot message into SlotReadError, so the message is the same in both places.

Edge cases: a ticket that lands in the final boundary gives s equal to kStationSlots, and I ignore it. A slot that already failed, or was never present, must not be reported twice, so I check for kTrue before reporting. The status line after the last slot still reports the upload as finished when only slots failed. That matches how a slot failure behaves today. Note that RevokedSteps returns nothing if the control goes away while it waits. Whether the error text for a revoked read should be the timeout text is a judgment call. I choose TimedOut, because that is how the link treats a revoked step.

Download gets the same check at the end of each slot. The existing tests that list every request need to exclude the order mark, keeping only function 4. The tests should pin down three things: exactly one mark after the reads when blocks repeat; a revoked slot read marking only that slot absent, with its message; and a revoked controller read clearing every slot.